The parser tests leave several behaviours unchecked. Nothing reads a real file from disk and checks the document URI it gets. Nothing checks where a DOCTYPE's internal subset is recorded as starting. The attribute test never uses a character reference that produces "<", which must be accepted even though a literal "<" is not. I am about to reshuffle tokenizer helpers and the input decoding underneath, so these behaviours need tests first. Otherwise a shifted line, column or character count, or a wrong file URI, would go unnoticed.

Right now the parser test fixture sends every document through `ParseString`. `ParsesEveryKindOfSource` checks that string input with different encodings decodes correctly. The attribute-normalisation test covers `&amp;`, tabs and newlines, `&#x41;&#10;&lt;`, `&apos;` and CR LF, but never a numeric reference to "<". That case is worth pinning on its own: a literal "<" is illegal in an attribute value, while `&#60;` has to come through as a plain "<". A normaliser that rescans its own output, or checks characters after expanding references, would get this wrong without any other test failing.

I am changing the fixture to wrap the bytes in a `TStringStream` and call `ParseStream`. That makes the fixture exercise the stream path, but it leaves file input untested. So I want a test that writes a real file with `std::ofstream` under `::testing::TempDir()`. The file holds a UTF-8 BOM followed by a `book` element holding a Cyrillic letter, so the BOM detection runs as well. The test calls `ParseFile` and checks both the decoded text and that `DocumentUri` is "file://" followed by the path. The URI is built by widening the path byte by byte. That only holds for ASCII paths, which is probably true for the temp directory. The file is removed at the end. If an `ASSERT` fails first, the file stays behind, which I can live with in a temp directory.

The DOCTYPE check matters because the tokenizer is losing its private `MatchNext` and `SkipWhiteSpace`. They move into the base tokenizer so other tokenizers can share them, and `CDATA` and `DOCTYPE` keyword matching goes through a common `ReadKeyword`. Any slip in how many characters these consume would show up as a shifted `IntSubsetStartLine`, `IntSubsetStartColumn` or `IntSubsetStartCharNumber`. The input starts with a newline so the line counter has to advance. The subset's opening "[" is then the 28th column of line 2 and the 29th character overall. These numbers describe the position just before the subset's "<". The same test also checks `GetSystemId` and `GetInternalSubset`, so that the bracket contents are kept without the brackets.

I am also merging comment reading into a generic `CollectUntil`, and the input reader is getting a buffer fast path for UTF-8. The fast path has its own randomized comparison against the codec path in the reader tests. The parser tests here only need to confirm whole-document results, not every position along the way.

In short, the tests should fix four things. A character reference yielding "<" survives in an attribute. A file parsed from disk gets a file URI and its BOM honoured. The internal subset's start is recorded at exact line, column and character values. And the existing cases keep passing through the stream-based fixture.